The open-panel helper code in QVToolsKit does not follow the project's formatting conventions. Wrapped parameter lists in the anonymous `panel` helper, in `QVOpenPanelManager::createOpenPanel` and `showOpenPanel`, and in their declarations in the header use a fixed four-space continuation indent. Wrapped call arguments are indented the same way. Elsewhere, continuation lines line up under the opening parenthesis. The header's include order also differs from what the formatter produces. I want these files to match the formatter's output with no change in behaviour, so future diffs to them show only real edits.

Today the anonymous `panel` function builds a `Kit::OpenPanel` from a title, an optional message, three booleans, optional allowed file types and an optional directory. `createOpenPanel` forwards to it, moving the two optionals. `showOpenPanel` builds the panel without a message and runs it modally. It calls `completion` with `open.urls()` only when `runModal()` returns `Kit::ModalResponseOK` and the completion is non-empty. None of that logic needs to change. The only problem is layout. Continuation lines of long signatures and calls are indented by a flat four spaces, while the formatter wants them aligned under the opening parenthesis. In the header, the project's own export include sits in its own group above `Platform/Kit/OpenPanel.h`, which is not the sorted order.

I could hand-tweak only the worst lines. Running the formatter over both the source and the header and accepting its output is better, because it is reproducible and the files then stay stable under later formatting passes. Where aligned parameters overflow the column limit, the formatter splits them across more lines. For example, `allowsMultipleSelection` ends up on its own line in the `showOpenPanel` definition. That is fine as long as the tokens are identical. The header should merge the two include groups into one sorted block. That is probably safe, since the export macro header should not depend on coming first, but I will check that the build still resolves `QVTOOLSKITUI_EXPORT`.

The thing to verify is that nothing semantic moved. Signatures in the header and source must still match. The `std::move` calls on `allowedFileTypes` and `directoryURL` must stay. The `std::nullopt` message in `showOpenPanel` must stay. No new test is needed. The existing build, plus any tests covering OK versus cancel behaviour of `showOpenPanel`, should pass unchanged.